The history graph's axis rules live twice: once in the Qt chart and once in the web build. These rules are the Economy-only negatives, the minimum span of ten for flat or empty graphs, and the tick counts. They could drift apart and they have no tests. Both front ends should share one tested definition.

Today HistoryChart::fitAxes and the web graph() each do the same steps themselves. For any category other than Economy (category 1), they pin low to 0 and clamp high to at least 0. They widen the range so high - low spans at least kSmallestRange. They run NiceScale with kMostValueTicks, and outside Economy they force the minimum back to 0. The turn axis is NiceScale from 0 to the larger of mostPoints - 1 and the smallest range, with kMostTurnTicks. Each file keeps its own copy of the constants and its own kEconomyCategory. I'll move this into the view header as one function that returns both scales, and make the tick and range constants public there. Both front ends then call it, and roundAxes uses the shared tick constants.

Tests should pin down the following. Economy keeps -35 at or below its minimum, while Score starts at 0 and still reaches 12. A flat graph with no points gets value max 10 and turn max 10. With 301 points the turn max is 300.